Money in the estimate table is hard to read. A price of 65000 shows as "65000,00", and a total over a million comes out as one long run of digits. On the screen and on paper, the price, the line cost and the money totals (the sum, the VAT and the total with VAT) should have a thin space between thousands, so "1 247 469,63" reads at a glance. The CSV file and the tab-separated copy for a spreadsheet must stay plain, because a spreadsheet has to read those cells back as numbers.

Right now `estimateTable`, `estimateLineRow` and `estimateTotalsRows` produce every number in only one form: the estimate's separator, with no grouping. The price cell is copied as is from `l.price`. The line cost and the totals go through `formatAmount(…, 2, sep)`. The screen, the printout, `estimateCsv` and `estimateTabText` all take their text from these same functions. So there is no way to show grouped money on screen without also grouping it in the CSV file, and a grouped value in a CSV would no longer read back as a number.

The caller knows which form it wants, so the caller should say so. I'll add a `MoneyLayout` enum with `Grouped` and `Plain` and pass it to all three functions. It defaults to `Grouped` in the header, so the screen and paper code keep their call sites unchanged and get grouping. The CSV and tab-text exporters pass `Plain` explicitly. I could instead group at the display layer, in the model or the printing code, but then every face would have to work out which columns hold money. The table builder already knows the columns, so the choice sits best there. `estimateTable` just passes the layout on to `estimateLineRow` and `estimateTotalsRows`.

Only money is grouped. In a line row that means Price and Cost. Pieces, Quantity and Mass stay as they are. In the totals, the mass total still goes through plain `formatAmount(t.grams, 3, sep)`, and the cost total, the included or added VAT and the total with VAT get grouped. I'll put a small lambda in each function: `laidOut` in the line row and `rubles` in the totals. Each one takes the plain text and then calls `groupedThousands` on it with the estimate's separator when the layout is `Grouped`; only `rubles` formats it first. This needs the `typed_amount.h` include. The `rubles` lambda also folds the repeated `formatAmount(…, 2, sep)` calls in the totals into one place and makes the VAT rows shorter.

For edge cases, `l.price` is whatever text the line holds, and it may be empty for an unpriced line. `groupedThousands` probably has to leave empty text, and text with fewer than four integer digits, unchanged, and I should check that. Cost is only set when `cost.state == LineCostState::Priced`, so unpriced rows stay blank under both layouts. Totals are written only when `complete` holds, so that rule is untouched. `groupedThousands` gets the estimate's separator, so it should split only the integer part and leave the fractional kopecks alone. A negative amount should probably keep its sign in front of the first group, and that needs a look too.

Grouping changes what the user sees, and that affects input. Once a cell shows "65 000,00", editing it could send the thin space back in, and a seller may type "65.000,50 ₽". The parsing side, `readTypedAmount` and `typedQuantity` in the estimate code, has to accept grouped input, refuse ambiguous forms like "65.000" or exponents with a clear reason, and strip the grouping before it stores the price. That work lives with this change even though it is in other files.

Tests should pin down several things. A price of 65000 entered on screen reads "65\u2009000,00". "65.000,50 ₽" is accepted and shows "65\u2009000,50". "65.000" is refused with the message that asks which number was meant. An exponent such as "1e309" in the quantity is refused and leaves the totals as they were. The CSV and the tab text still carry plain figures with no thin spaces. The mass column is never grouped.